Every state an active-set loop visits (ties and struts switched on or off) currently gets its own factorisation, or a low-rank update of a kept factor that is nearest to it. That work repeats across load cases and combinations even though they all share one all-on operator. What is wanted: when a shared switch basis for the all-on factor exists for the same held DOFs, states are solved from that all-on factor and a small correction, with no factorisation per state. The answers that the switching rules read and the final carried-over solution must stay as accurate as they are now.

Right now `ActiveSetFactor::solve` chooses a starting factor. That is either the one it holds or one of the kept factors the request supplies, whichever is nearest the requested state. It then updates that factor by each member's principal columns from `switch_factor` and refines against the assembled operator until `meets_operator` passes `kRefinedResidual`. `switch_factor` does the eigendecomposition of K_e, keeps the directions above `kPrincipalEigenvalueRatio` and drops components at round-off, all inline. Each state pays for its own updates, and across many load cases and combinations the same kinds of updates keep coming back.

The operators differ only by the off members' principal columns: K = K₀ − U_S·U_Sᵀ. So if V = L⁻¹·P·U is precomputed once for the all-on factor, Sherman–Morrison–Woodbury gives any state's solution from one all-on solve and a small dense capacitance system. A new switch basis type does this. It has to build the same member columns the loop builds, so I move the column construction, with its two constants, into `switched_member_columns` next to the basis. `switch_factor` then only caches that function's result. That way the basis and the low-rank update path cannot drift apart. The unit-scaling helper that leaves the solver file probably moves with the basis code too, and that needs a look.

In the constructor I only pick up the shared basis when its all-on solver's constrained set equals `constrained_`. A basis made for other held DOFs would be the inverse of a different operator. `solve` tries the basis first and falls back to the existing path when `inverse_for` returns nothing or the solve fails. `inverse_for` returns nothing when the capacitance isn't positive definite, for example when an off member was all that held part of the structure, and then that state still needs its own factor.

Accuracy is the subtle part. The basis leaves out the switched members' stabilising terms, so an unrefined answer misses K by about 1e-10 of their stiffness. That is fine for the switching rules, which only need the state's solution to a few digits. So I accept the raw result if it meets the penalised operator within a looser `kUnrefinedResidual` of 1e-8. If it misses by more, the capacitance has lost precision, and I refine with `solve_towards` against K, using the state inverse as preconditioner, then require `kRefinedResidual`. I factor the residual check out into `meets_penalised` so that `meets_operator` and the basis path share it, including zeroing the load at held DOFs.

Something else has to change with this. The loop's final carry-over to the operator without stabilisers used the held factor. A state solved by the basis has no held factor that matches it, so I record the inverse in `by_basis_`. `kept()` must return nothing in that case, so a stale held factor is never offered to other requests as if it belonged to this state. A new `carry_over` refines with whichever of the two is current. `by_basis_` is reset at the start of every `solve`, so a later factor-path solve isn't mistaken for a basis one.

Tests should check that a loop with a basis produces the same switching decisions and final displacements, within the refined tolerance, as one without. They should check that a mismatched constrained set ignores the basis, and that a state that disconnects part of the structure falls back and still solves or reports singularity as before. They should also check that `kept()` returns nothing after a basis solve, and that `carry_over` reaches `kRefinedResidual` on both paths.